Installing our saver into the user's xscreensaver settings puts our entry at the top of the "programs:" list. Every saver the user already had moves down one place, so "selected:", which records the user's choice by position, now points at a different saver than before. Installing should leave the user's choice as it was: our entry should go after theirs, and the rest of the file should be kept. Installing a second time should still update our one line in place rather than add another. A list written on the "programs:" line itself and an empty list must also come out valid.

Today withScreensaver walks the continuation lines after "programs:". It drops any of our lines that still continue and rewrites ours if it is the final line. If there is nothing to rewrite, it inserts the entry directly after the "programs:" header. When the header holds an item, it splits it onto its own line below ours. That insertion is the cause: xscreensaver keeps "selected:" as an index into the list, so putting ours first shifts every existing entry by one and quietly changes the user's active saver.

I'll first find the last line of the list by following trailing backslashes. Then I'll scan backwards from there to just after the header. A line of ours that sits on the last line gets replaced in place and the function returns. Earlier lines of ours are removed, and the last index is pulled back each time. If nothing was replaced, I'll fix up the tail and insert our entry after it. A bare "programs:" becomes "programs:\t\\". A tail ending in "\n" gets a backslash. A tail that neither continues nor ends in "\n", such as "programs: maze -root", gets " \n\" appended. I'll strip trailing whitespace before these checks. Appending is the natural fix. Keeping the old front insertion and bumping "selected:" instead would mean parsing and rewriting a second resource. It would also go wrong whenever the stored index and the list disagree.

The test should pin the exact bytes for a multi-line list: the user's entries come first, unchanged, ours is last with a plain "\n", and the blank line and "mode:" that follow stay put. A second install must equal the first with only the movie path swapped. That proves it is replaced in place, not duplicated or moved. I'll add cases for a one-line list and an empty "programs:", keep the existing case for no file at all, and keep the quoting check for a path containing an apostrophe.